`ktool log send` cannot exercise live watches today. A viewer that asks the sending process for its live watches gets nothing useful back, because the process never starts its watch machinery and has no way to register watch entries of its own. That makes it impossible to test the live-watch path end to end with the bundled tools. I want `log send` to be able to turn live watches on, with a configurable pass interval. I also want to register arbitrary name/value watches on the main logger from the command line, so that a viewer's live-watch request returns real data.

Right now `RunLogSend` validates its options, sets the broker and threshold through `KCloudLog`, and sends the record texts, optionally staying to answer viewer commands for `--stay` seconds. Nothing in it touches the watch thread (`k::wm`) or the main logger's watch switch, so a live-watches request from the viewer can only see a process whose watches are off. Since the viewer side is gaining a table printout for `KLOG_FORMAT_LIVE_WATCHES` replies, the sender needs a way to produce those replies.

I'll add three options to `TLogSendOptions`. `--watches` is a flag, `--interval` is an int defaulting to 1000 ms and must be non-negative, and `--watch` is repeatable and takes NAME=VALUE. A small helper runs after the existing usage checks and before `SetBroker`. It first checks every entry and rejects any entry without '=' or with an empty name (a leading '='), exiting with `kExitUsage` and a message on stderr. I validate all entries before registering any, so a bad entry late in the list doesn't leave earlier ones half-applied. The value may be empty, and only the first '=' splits the entry, so values can contain '='. The entries go to `k::wisp->W` whether or not `--watches` is given, because they belong to the logger's own list regardless. Only with `--watches` do I call `SetEnableWatches(true)`, set the interval via `k::wm->setinverval` (the name is odd, but that's the method I'm calling), and enable the thread.

I'm not adding a separate subcommand, because the process has to be the same one that sends records and stays to answer commands. An interval of 0 passes the validator. Whether the watch thread copes with that probably needs a look.

Tests should check these cases:
- a malformed `--watch` exits with the usage code before anything is sent
- `NAME=a=b` keeps `a=b` as the value
- with `--watches` and `--stay`, a viewer asking for live watches gets a reply that includes the `--watch` entries